The gas blender form tests are hard to read and easy to let drift. Each recipe case spells out the fill twice: once as values typed into the form, and again as a hand-written `brelune-cli blend` command line that is supposed to describe the same fill. Other cases rely on special branches that key off message text or field names. I want every case to state its fill once, with the command line derived from those same values. Cases should sit together in plain tables, so that adding a case cannot leave the form and the CLI comparing different fills.

Today three of the tests in `test_T_Form_Gasmischer` are each data-driven through a `_data` function. The recipe test carries a `Kommandozeile` column next to `Seite`, `Vorher`, `Nachher` and `Trimix`, and `CLI` just prepends "blend" to that list. So the row "mit Trimix von der Bank" types 21/0@50, 18/40@200 and 10/70 into the form, and separately lists "--before 21/0@50 --after 18/40@200 --method o2-trimix-air --trimix 10/70". Nothing ties the two together. A typo in one only shows up as a numeric mismatch that looks like a real bug in the form. The error test has a similar weakness. It only types a pressure for "nachher", and the Eindüsen case gets its 18/0 gas through a branch on `Meldung.contains("zu wenig O2")`. The 100 % test chooses a preceding input and a page by comparing `Feld` against literal names.

I want `CLI` to take the page, before, after and trimix values and build the arguments itself. Pages 0 and 3 use "o2-he-air", page 1 uses "o2-trimix-air", and page 2 uses "trimix". An empty `Vorher` becomes "--empty", otherwise "--before". "--after" is passed on every page except 2, where the bank fill defines the result. "--trimix" is added only when there is a trimix value. That reproduces every command line currently written by hand, so the expected values should not move.

With the command line gone from the data, the remaining per-case data is small. I'd rather keep it as local struct tables iterated in the test body than keep the `_data` machinery. The recipe test then needs a per-page table of field-to-CLI-line pairs instead of a column per row. The error cases all get a full "nachher" gas: 16/50 for the first three and 18/0 for Eindüsen, so the message-sniffing branch disappears. The Eindüsen message I match becomes "Gas(nachher) enthält zu wenig O2". For the 100 % cases, a "field=text" value says what gets typed first. Page switching is dropped there, which I expect to be harmless, but the Edit12/Edit18 expectations need a run to confirm the fields react on any page. The trade-off is that a failure no longer names the row. QTest does report the line, though, and the tables are short.

Looping inside one test function brings an edge case. `init`/`cleanup` now run once for all cases, not once per row, so the collected messages carry over between cases. I reset `Oberflaeche` at the start of each 100 % case. In the error test I reset right before `Aktion_Rechne` fires, so warnings raised while typing do not count. The recipe cases already assert zero messages after every click, so they cannot leak. For the 100 % test I tighten the check to an exact count of "Diese Gaszusammensetzung ist nicht möglich": one or zero. It replaces the total-size check plus "> 0".

Smaller cleanups come with this. `tippen` stops special-casing empty text with Delete. `Gas_tippen` ticks "leer" for empty gases, and probably nothing else types empty text any more, though that still needs a look. The label/field comparison collapses into one `QCOMPARE`. Labels are compared padded, exactly as the CLI prints them, and fields are compared trimmed, keyed on the "Label" name prefix. I drop the explicit null check on `findChild`. A misspelled name will then crash rather than fail cleanly, which I accept for a fixed table.

The test should pin down the same things as before. Every results label and field on all four pages matches the headless program for the same fill. A fill that cannot be made raises exactly one Problem message, leaves the inputs untouched and clears the results. Composition fields keep summing to 100 %, and "leer" resets the cylinder to air at 0 bar.